When the toy is shown by a platform surface of its own, as on Wayland, Qt's window stays off the screen and its idea of where the toy is and at what scale goes stale. The toy then draws its pictures, outline and hand cursors for the wrong device-pixel ratio, and misses moves to a screen of another scale. The right-click menu and the About box can open under the toy or at a stale pointer position. The toy should follow the real surface's scale and cursor, and open its menu and About box where they can be seen.

Today the widget trusts Qt's window for everything. It places itself by calling move() on itself. It reads devicePixelRatioF() for the sprites, the hand cursors and the outline it hands to setShape. It sets its cursor with QWidget::setCursor, and it learns of screen changes by connecting to QWindow::screenChanged on windowHandle(). That holds while Qt's window is the surface. On a surface of the platform's own, the widget carries Qt::WA_DontShowOnScreen, and Qt's copy of position and screen is never updated. So the ratio is whatever Qt last guessed, screenChanged never fires, a cursor set on the hidden widget never reaches the visible surface, and the first placement lands on a window nobody sees.

The cause is that the widget asks the wrong object. The surface is the only thing that knows its position, ratio and screen, so it should answer those questions. I'll have ToySurface report deviceRatio(), take setCursor(), and offer an onRatioChanged() callback. The widget will use those in place of devicePixelRatioF, QWidget::setCursor and the QWindow connection, which also lets the QWindow include go. The Qt surface can forward to its own window and do its own screen checks on move and flush, so the plain Qt path keeps working. I'd rather do this than patch Qt's window position from outside, which would still leave the ratio and cursor wrong.

In start(), I'll compute the centred point, run it through placeOnScreens, and hand the result to surface_->move() before prepare(). That way the surface takes its first place before it is made ready to show. Then I'll register the ratio callback, which reruns applyDeviceRatio(), showPose and commit on a change, and call applyDeviceRatio(). Screens of the same scale shouldn't throw away sprites drawn in idle time, so applyDeviceRatio() will remember the ratio its pictures were made for and return early when a new screen has the same ratio and sprites exist.

The menu is the awkward part. A surface of its own may lie above every X window, Qt's menu included, so opening at the pointer can bury the menu under the toy. QCursor::pos() is also stale there, because Xwayland doesn't see the pointer over a Wayland surface. I'll record the global position from every press, move and release. When the widget is drawn by a surface, the menu opens beside the toy at that pointer's height, using placeBesideToy and the screens' available geometry, so panels are avoided. Qt's own window keeps the old behaviour.

The About box has the same stacking problem. A window manager like sway may centre it over the toy whatever it asks for, so in the surface case I'll set BypassWindowManagerHint and give it a placement beside the toy, vertically centred on it. The placement guards against the toy being gone. An unmanaged box can't take focus, and sway's X window manager hands focus back, so the box grabs the keyboard until it closes. That keeps Enter and Esc working. This path is the worst-tested one; I'd still like to confirm the grab is released on close.

To test this, I'll let ToyWidget take a surface maker that defaults to platform::makeToySurface. A fake surface can then set WA_DontShowOnScreen, record where it stood when prepare() was called, report a ratio it can change and fire the callback for. It should also keep the cursor, shape and layers it receives. Tests should check that the toy is prepared at the placed spot and not at the fake's far-off start. After a rescale, the shape and cursor should follow the new ratio. The menu and About box should open beside the toy rather than at QCursor::pos().